The SuperOpt table set-up type is defined in the SuperOpt service header, so the generic pass layer cannot name it. Passes that need the MURM table cannot receive it through the context a run's passes share. The pass layer should own that type so a run sets the table up once and hands it to its passes.

This header defines SuperOptSetup, which wraps a shared_ptr to a forward-declared SuperOptState, next to the function that sets up the MURM table. The pipeline is moving to a per-run context that holds an angle context, the rotation epsilon and, when one of the passes needs it, a pointer to the set-up table. That context probably sits beside Pass in pass/pass.h. It cannot include this service header, because this header depends on the pass layer. So I move SuperOptSetup and the SuperOptState forward declaration into pass/pass.h, include that header here, and drop <memory>.

The meaning of the type should stay the same: releasing it releases the handle, and the table itself stays in the process-wide cache. Code that got SuperOptSetup from this header still gets it through the new include, though other includers probably still need a look. Tests should pin down three things. A run with an empty basis leaves out the passes that need the table. A non-empty basis sets the table up once for the whole run. A failed set-up comes back as the SuperOpt error before any pass starts.